The event describer that logs each device event in human-readable form only knows the voice, DTI and signalling events. With ISDN lines now getting real call control, their call-control events (call offered, connected, disconnected, alerting, proceeding, task failed, restart, D channel status, layer 2 frames and so on) all go to the trace as "Unknown Event". That makes ISDN call traces close to useless when debugging. Each ISDN call-control event should be logged with a short readable description that marks it as ISDN. Codes that are still not recognised should keep logging as "Unknown Event".

DescribeEvent switches on the event type. It has cases for the voice and DTI events, such as DTEV_WINKCPLT, DTEV_T1ERRC and DTEV_ERREVT, and everything else falls through to the default, which sets text to "Unknown Event". It then formats a line with the device name from namep. Until now ISDN lines never opened a line device, because AssignISDN reported the cc_open failure. Nothing on those lines produced CCEV_ events, so the gap did not matter. Now AssignISDN opens the call control through OpenIsdnCallControl, and answering, dropping and dialing go to the ISDN back end. From here on, every CCEV_ event would be described as unknown.

I could add about thirty more case labels to the switch. I would rather keep them in a small lookup helper in the anonymous namespace, next to SignalText, and consult it only from the default branch. The helper returns the text for a CCEV_ code, or nullptr when it does not know the code. The table stays in one readable block, each entry pairs a code with its text, and the existing switch is left as it is. I am doubtful the CCEV_ values are distinct from the DTEV_ and TDX ones, because the CCEV_ constants come from cclib.h, which isdnlib.h now includes. A second set of case labels in the same switch would fail to compile on any collision. A linear search in the default branch cannot break that way: if a CCEV_ code equalled an existing case, that case wins, and this is the current behaviour for that code anyway. A linear scan over about thirty entries costs nothing beside the logging itself.

Every text starts with "ISDN: " so that a trace reader can see at once which layer an event came from. The nullptr return keeps the "Unknown Event" fallback for genuinely unknown codes. The braces around the default branch keep the local variable it declares scoped to that branch.

A test should feed DescribeEvent a few CCEV_ codes, for example CCEV_OFFERED, CCEV_DISCONNECTED and CCEV_L2NOBFFR, and check the logged line contains the matching ISDN text. It should also check that an existing DTEV_ case still gives its old text and that an unrelated code still logs "Unknown Event". I still need to look at whether the event-name tests compare whole log lines, since a CCEV_ code they currently expect as unknown would now change.